In the create-archive window, the path row has no keyboard shortcuts: the field's label, the Browse button and the Compress button carry no Alt letters. The options panel already has them. Keyboard users should be able to reach the destination field, browse and compress with Alt keys. Alt+C must do nothing while Compress is disabled.

The frame header exposes the compress button but not the browse button, and keeps no table of mnemonic keys. The options panel already keeps its own table. On GTK a static label's underlined letter is drawn but never moves focus to anything. So I give the frame its own MvMnemonicKeys member, m_mnemonics, for the path row alone, and add Mnemonics() and BrowseButton() accessors so tests can read them. The name-encoding and settings dialogs follow the same pattern with their own tables. I list the buttons in the table as well, so that one table answers every Alt key of the window. The labels change to 保存为(&D), 浏览(&B)… and 压缩(&C).

Compress takes C, so the panel's 加密方式 has to move from C to M to avoid a clash. A test should check that D, B and C each map to the field or button they name, and that both button labels read as intended. It should also check that Alt+C starts nothing while the list is empty. After a file is added, Alt+C should start compression as the button does.